Today, lanflash's --station option accepts any file path. If that file was made by a newer lanflash, with a higher schema version, or is not a SQLite database at all, the tool can go ahead, bind, send, and possibly alter the file. Such files should be refused up front with a clear error and exit status 1, leaving them untouched. That protects newer station records and stray files from damage.

The station file holds the record of attempts. The existing test confirms that a run leaves its rows and that repeating the command touches nothing. Nothing pins down what happens when the file's user_version is higher than this build knows, or when the path points at something that is not a database. The opening step probably needs a look. It likely creates its tables, such as attempts, and stamps the version without first reading PRAGMA user_version. That would silently "upgrade" a newer file, or fail late, after work on the machines has begun. I want the check to happen right after opening, before any statement is bound or any image is sent. It should compare user_version against the highest version this build knows, which the message gives as 1. A larger value should be a fatal error naming the file and both versions. SQLite's own "file is not a database" error should also surface rather than being swallowed.

The test should create a database with an unrelated table and user_version 99, then run a normal command. It pins the exact stderr text: "lanflash: --station: <path>: its schema is version 99, from a newer lanflash; this one knows up to 1". It also checks the exit code of 1, that user_version is still 99, and that no attempts table appeared. Reusing the image file as the station path covers the not-a-database case. There I only match the substring, since the prefix wording is less important.